Tunnels and related state are keyed only by the bare instance name. When several projects or zones hold VMs with the same name, their tunnels get mixed up. Closing, checking or disconnecting one VM's tunnels can then hit another VM's. Tunnels should be tied to the exact instance, not just its name.

Today tunnel keys, disconnectAllForInstance, closeTunnelsOfInstance, the InstanceTunnelCloser type, tunnelStillOn and the health card all take a plain instance name. In the multi-project setup, two VMs named alike in different projects or zones then share a tunnel key. The IAP check even looks for tab holds by matching `":" + instanceName` at the end of the workspace key, which is a guess. I will pass InstanceRef (project, zone, name) through these paths. That way makeTunnelKey, disconnect and the hold lookup use the full identity, and the hold check can use the instance's unique key directly. Keeping the name and adding a separate project/zone lookup would leave the same ambiguity in every caller.

In this header only the comment needs updating. SftpEndpoint now carries an `instance`, so the title is `endpoint.instance.name`. Because of that, the comment should not mention `instanceName`. I'll also sort the includes here. A test should pin down that two same-named VMs in different projects get different tunnel keys. It should also check that disconnecting one leaves the other connected.